Stepping to the next picture freezes the window until the full-size image is decoded. The window should stay responsive, keeping the old picture on screen until the new one is ready. The collapsed navigation switch should also fill the window's height as a narrow strip.

Today the display decodes synchronously on the GUI thread, so every picture change blocks the window. The display object now gets optional background decoding, which the main form turns on. Results are tagged with a generation counter, so a newer picture makes an older decode moot. In the layout, PlaceDisplay re-inserts FPictureName at position 0 of the display page every time it places the display on that page. I am dropping that so the name label stays where it is, and I still need to check that it is placed once elsewhere. The collapsed FNaviSwitch has only a maximum width of 14, so I give it a fixed horizontal and expanding vertical size policy to make it a full-height strip.

Tests have to cope with the delay. The window test must call WaitForPicture before it checks HasPicture. A display test should show two pictures in a row and pin down that the file name changes at once. It should also check that only the last bitmap survives after pending events are processed.